The new view window cannot show which pair is loaded or whether it has unsaved changes. It also cannot follow changes made by commands in the main window, including failed commands that may have written some pixels. The window needs this so it can keep its title and picture current.

The main window's header today gives a view window nothing to hook into. Commands run through guarded, which catches errors and shows them. Nothing tells an observer that the pair may now differ, and nothing records what was last loaded or saved. The pictures already carry a revision counter, which I use in the others. So I add a pairTouched signal and emit it at the end of guarded on every path, because a put that throws can still leave pixels written. I also add a global LoadedPair that holds the file name and the two revisions taken at load or save time. hasUnsavedChanges compares those stored revisions with the current ones. This is cheaper and more exact than a dirty flag, which every command would have to set. I also expose prompter() so the view can reach it.

In the source file, but_okClick records the name and revisions only after LoadPicturePair succeeds. Save and save-as record only the revisions. FormCreate resets LoadedPair. Tests should check three things: loading clears the unsaved state, a command that edits a picture sets it, and a command that throws still emits the signal.